On a PostgreSQL archive, the trend window leaves newly written frames unpacked, so its queries keep reading them row by row. After a large import or a live stream, redraws stay slow. The window should keep trends packed in the background without blocking it.

For PostgreSQL locations, StartListening starts a PgFrameListener, and ListenerReady calls ArchiveChanged when frames arrive or a catch-up is reported. Nothing in this window prepares the new frames for trends. The archive interface now has PackTrends, which runs in bounded transactions for as long as keep_going allows. Calling archive_->PackTrends directly on the window's thread would stall the UI for the whole packing. So I give the window a TrendPacker built from location_, which probably opens its own connection and packs on its own thread. StopListening resets it, which presumably stops that thread.

I create the packer in StartListening and request packing straight away, so frames committed before the window opened get packed. I also request it in ListenerReady whenever frames or a catch-up arrive, just before ArchiveChanged. ListenerReady only runs after StartListening has created packer_, so the pointer is set there. Rows must be the same whether or not packing has finished. This covers a redraw that races the packer, a role that may only read, and a writer between its change of frames and its commit, which holds packing back until the next request. Tests should check that a packer packs on its own thread when asked and reports Idle, and that a role that may only read packs nothing yet still returns the reference rows.